The load order editor has no way to add cargo from receiving acts. Users need a picker that moves chosen receiving act items into the order. A cancelled pick should leave the candidates untouched, and items already chosen should not be offered again.

ItemChoice::next on page 1 already moves rows between datasets inline. It creates m_chosen from m_items' field defs if it is closed. With no selection it moves the current record, and otherwise it goes to each bookmark and calls MoveRecord. The new receiving act picker needs exactly the same move in both directions, from candidates to chosen and back. So I am lifting this into a shared moveRows(src, dest, rows) in the merges section and calling it from ItemChoice too, rather than copying the loop a third time. The helper also reports failure: an inactive or empty source, a failed createDataSet, or a bookmark that cannot be reached. The caller here ignores that result, because its own guard already covers the empty case.

On page 1 the behaviour should stay the same. Tests should pin down that a selection moves those rows, that no selection moves only the current row, and that a cancelled addCargo leaves the cached candidates as they were.